When a download finishes in the transfer window, the user learns little: there is no clear note of where the file was saved and no quick way to reach its folder. The window should stay open on success with a "Done:" line naming the full path, a Close button and a way to open the folder, unless started with --close-when-done. Failures should read as plain sentences that offer no folder, and an error page's size must not pass for the file's. Sizes and times should read naturally, and shrinking the window must not clip any text.

The transfer window today runs a download and reports a status, but the end of the transfer is where it falls short. The companion program test expects the file to be saved into the LocalDir from settings.dat rather than beside it, and the window to stay open until the user closes it. The transfer-level tests now expect worded answers such as "The server has no such file (404)." in place of a bare "The server answered 404.", and they require that no reported progress take its total from an error page. The window has to show all of this, so I am writing window tests that pin the finished state rather than only the running one.

For success, the window should show the target folder before it starts, in a label I can find by the object name "folder", resolved against the settings directory. When it finishes, the status reads "Done: " followed by the full saved path, the progress label shows the final size ("292 KB" for 300000 bytes, so whole kilobytes rounded down), the cancel button turns into "Close", and an "openFolder" button appears. Clicking that button must not start a real file manager during a test, so the window needs an injectable folder opener. The test replaces it with a lambda and checks that it receives the saved folder. I would rather inject a callable than have the test watch for external processes, which would be fragile and depend on the platform. I also check that the window carries the program's icon.

The close-when-done path gets a constructor flag, matching the program's --close-when-done option. The test only asserts that the window is no longer visible once it has succeeded. The program test covers the default of staying open.

Failures are the edge cases. A 404 that comes with a 50000-byte body must leave the progress label at "-", because that body is not the file, and the folder button must stay hidden since nothing was saved. A second case points LocalDir at settings.dat itself, which is a file and not a folder. The status should then begin "The Local Directory ", and the server should have seen only the one request from the first window, which proves nothing is fetched when there is nowhere to put it. I am matching only the prefix so the exact wording of the rest can still change.

Layout is the other complaint. A long LocalDir wraps, and when the window is squeezed to 10 by 10 the second line must not be cut off. The test resizes, processes events, and expects a width of at least 440. For every label it then compares the height against heightForWidth when the label wraps, and against the minimum size hint when it does not. This probably means setting a minimum width and making sure the wrapped folder label gets its height from the layout.

Last, the size and time wording moves into free functions that I can test directly. FormatProgress gives "1.5 MB of 3.0 MB", and only "2 KB" when the total is unknown (zero). FormatDuration gives "45 s", "3 min 5 s" and "2 h 10 min", the last for 7800 s, which is exactly two hours and ten minutes with no seconds left over. The test file needs QPushButton for the button lookups, and a fixture with a temp dir, a page server and a run-until-finished helper keeps the end-of-transfer cases short.